The board's seven text settings (data folder, logo, connection and waiting captions, font, plus the optional table and status folders) live in plain std::string fields. Nothing marks them as CP932 bytes as opposed to UTF-8 or native paths. That makes it easy to concatenate a UTF-8 literal onto a CP932 path, or to hand raw bytes to the wrong conversion, and the compiler cannot catch either mistake. The settings record, the settings path and the error texts built from them should carry their encoding in the type, so that mixing encodings fails to compile.

Today BoardSettings holds dataDir, logo, setuzoku, taiki, font, tableDir and statusDir as std::string. Only a header comment says they are CP932 bytes. The reading code assigns the raw INI value straight into the field through a member pointer, `std::string BoardSettings::*text`. valueText returns the field as it is. settingsPath glues "\\PelmDp.ini" onto a string_view, and cannotWrite appends a converted Japanese suffix to a plain path string. All of this is correct only by convention. Any caller could pass a UTF-8 string where CP932 is expected, and nothing would complain.

I want the fields typed as Cp932 and the encoding boundaries made explicit. The header gains an include of platform/cp932.h. The seven fields become Cp932, and raceTableFolder returns `const Cp932&`. settingsPath takes and returns Cp932. In this file, the member pointers in Key and OptionalKey become `Cp932 BoardSettings::*`, so the key tables keep working unchanged. readKey wraps the value as `Cp932(*value)`, because those bytes come from the file itself, which is CP932. valueText calls `.bytes()` to get back the raw string that IniFile writes. The defaults use cp932Ascii for the ASCII ones, and utf8ToCp932 already yields the right thing for the Japanese captions. cannotWrite builds `Cp932(path) + utf8ToCp932(...)` so the concatenation happens between like types.

One alternative would be a UTF-8 representation internally, converting at the file edge. That would change what the INI bytes round-trip to and risks altering lines the save keeps byte-for-byte. Keeping the bytes and only tagging them is a smaller, behaviour-preserving step. I also leave loadBoardSettings and both saveBoardSettings overloads taking `const std::string& path` for now. They wrap it as Cp932 only when calling nativePath, which now expects Cp932. Converting those signatures too would ripple into every caller, and that can come later.

The edge cases are about not altering bytes. A logo value of "On" or empty must still read back exactly as written. A DataDir cut at 2047 bytes must stay that length. The order in which saves write keys stays kSaveOrder. The Cp932 constructor from std::string must not transcode anything, only wrap. I should check that operator+ on Cp932 exists for Cp932 + Cp932, and that Error accepts a Cp932, since cannotWrite and other throw sites rely on both.

Other code has to follow. Folder and alias error messages elsewhere build text the same way and need Cp932 operands. usableFolder needs `Cp932(std::string(boardPath))` for nativePath. The throwCannotOpen message should convert the whole UTF-8 text at once, rather than appending sqlite's message to converted bytes. Callers of raceTableFolder, and callers that pass logo to logoRequest, will probably need `.view()` or `.bytes()`. Those still need a look.

Tests should pin the bytes, not the type. The file written from defaults must equal the expected CP932 text exactly. Loaded fields compared through `.bytes()` must match what the INI held. The cannot-write error must read as the path followed by " に書き込めません" in CP932. The test side needs a helper producing expected CP932 bytes independently of the production conversion, so the tests do not just check utf8ToCp932 against itself. The byte-for-byte preservation test of unrelated lines must keep passing untouched.